The program looks for its script-type icon beside the executable, and in this build none sits there. The desktop entry it writes at startup therefore has no Icon line. The icon should come from the program's installed data folder, so that registered Perl and CGI scripts show it in the desktop.

Right now FormCreate takes the program's directory from Application->ExeName() and uses programDir + "pl.ico" only if that file exists. The build does not put pl.ico there, so iconPath ends up empty. The desktop entry then goes from Exec straight to MimeType, and the test message even says "no pl.ico beside the program, so no icon". The help pages have the same problem: they are looked up beside the executable. I want one rule for finding data files. The editor should resolve the icon through its resource lookup, ResourceFilePath("icons/pl.ico"), and should not test for a file next to the binary. That lookup probably falls back to an empty path when the file is missing, the way the old code did, but I still need to check that.

This test should pin the exact entry text. When registration is expected, Icon=<build data folder>/icons/pl.ico has to sit between Exec and MimeType. When the NoAssociation setting says no, the text should be empty. The per-type xdg-mime default checks stay as they are. The program-level test also needs the same icon path and a check that the file really exists.